The end-to-end balancing tests each carry their own copy of the code that builds a unit profile on a loopback address, starts the simulated unit and connects the shared client. This applies to both the path test and the application test. The copies differ only in the unit name prefix. Any fix to how a simulated unit is brought up has to be made twice, and the copies can drift apart. One shared setup for these tests is wanted, with each test naming only its prefix.

Today tst_BalancingPath and tst_BalancingApplication both derive from QObject, and each has its own copies of profileFor, the two start overloads, and the members m_unit, m_client and m_nextHost. profileFor takes UnitProfile::forUnit(0) and sets the address from LoopbackBlock::forThisTest().address(1 + host). It names the unit with a prefix and the host number, and it sets timeScale to 5. start() picks host m_nextHost++ % 200 + 10, starts a UnitSimulator and verifies it with QVERIFY2 on errorString, then connects a UnitClient. Only the prefix differs: "BAL" in one, "APP" in the other. I'll move all of this into a SimulatedUnitTest base class that derives from QObject and takes the prefix in its constructor. Each test then subclasses it and keeps only its own accessors, such as balancing() and application(), which read m_client.

The base class has to expose m_client and m_unit to subclasses, so they should be protected. Its start() helpers use QVERIFY, which returns early from a void function, so they must stay void. Q_OBJECT stays on each subclass so the private slots still register. The base class probably doesn't need to declare slots of its own. init() and m_log stay per-test because the log levels differ (debug and trace). Nothing should change in behaviour, so both existing suites passing unchanged is the check. Distinct unit names per prefix and the same host rotation are what matter.